The declarations of the "New map" and "Memory & Statistics" windows sit in the map-data and memory header, even though both are user-facing windows. The progress bar is also declared in the timing header. Window code should be declared alongside the other window routines, so each header covers one concern.

This header currently declares clear_map1, which asks before clearing the map when there are unsaved changes, next to clear_map. It also declares statistics, the "Memory & Statistics" window, next to check_mem and the memory logging. Both use window_text, window_check or window_wait, so they belong with the window code. The progress bar (draw_time_graph, time_graph, last_percent) is declared in the timing header for the same muddled reason. I'm moving all of these into the windows header and putting the definitions in the windows source, next to error_window. clear_map, check_mem and fatal_mem_error stay here, because they are map and memory logic, not UI.

The contracts are unchanged: clear_map1 still returns 1 when it clears and leaves the redraw to the caller. Callers of clear_map1 and statistics probably include only this header today, so each one needs a look to make sure it now includes the windows header. The existing tests should pass unchanged, which pins down that behaviour is untouched.